The settling detector calls a phase settled once a window of unchanged readings looks flat, even if nothing has moved yet because the change has not arrived (a dead time). The reference plausibility question is also held back until full settling, so a wrong connection is noticed late. Flat-from-the-start readings should need more evidence, and the question should come as soon as the reading is steady.

Today JudgeSettling sets settled and jumped but no steady flag, and SettleTracker exposes Settled() but no Steady(). A flat run of W readings can pass as settled, though it may just be the dead time before the response starts. The plausibility check in SettleDelay waits for Settled(), which on a noisy bench may never come before the count runs out. So whether the reading fits the reference is asked late, or only after the run has waited out its count. I want two separate notions. Settled stays strict: when no reading has moved beyond the noise and bound since the phase began, only windows of 2W and more count. I document that rule in the header comment. Steady is weaker: no jump, and a least-squares slope over the last W readings within three standard errors of zero. Settled implies steady.

I add a steady field to SettleJudgement and Steady() to SettleTracker, with a steady_ member set alongside settled_. The tracker loop can stop early once both are false. SettleDelay switches the plausibility check to Steady(). Tests should pin these cases. A jump after flat readings is neither settled nor steady. Pure noise is mostly steady at W readings but never settled. A flat signal needs 2W readings, and the tracker stays unsettled for 2W − 1 readings after a restart. The plausibility question comes at exactly W readings.